This code calls libcrypto's EVP functions directly. That makes libcrypto a hard load-time dependency of the whole program, even for runs that never compute a checksum. On a system without the library, the process cannot even start. Instead, libcrypto should only be needed when a digest is actually requested. If the library cannot be loaded then, the digest request should report failure like any other crypto error, and everything else should keep working. That includes the getrandom-based random bytes and the rejection of unknown checksum methods.

Today `init()` fetches each algorithm in `kAlgorithmNames` with `EVP_MD_fetch` and caches the results in the function-local `Algorithms`, setting `ready` once all fetches succeed. `hash_concatenation` then creates a context with `EVP_MD_CTX_new`, runs `EVP_DigestInit_ex`, calls `EVP_DigestUpdate` once per part, finishes with `EVP_DigestFinal_ex`, and checks that the written length equals `checksum::digest_size(id)`. `ContextFree` wraps `EVP_MD_CTX_free`. All of these are direct symbol references, and that is why the linker ties the binary to libcrypto.

The fix is to go through a table of function pointers that the platform layer fills in when it loads the library at runtime. It exposes `crypto_library()`, which I expect to return null when loading fails. I keep the EVP types and `EVP_MAX_MD_SIZE`, since they cost nothing at link time. The platform header probably has to supply them now that `openssl/evp.h` is no longer included here; that needs a check. I could have added a separate load step at program start, but the existing lazy, cached `init()` already marks the point of first use. Tying the load to it keeps non-digest runs free of libcrypto without touching callers.

`init()` returns false when the library is unavailable, and `hash_concatenation` turns that into `Status::failed`. The unknown-method check runs before `init()`, so `Status::unknown_method` still comes back without any attempt to load. After `init()` succeeds, the library pointer is known to be non-null, so dereferencing it in `hash_concatenation` is fine. `ContextFree` only runs on a non-null context, and such a context can only come from a loaded library, so it can call through `crypto_library()` as well. A failed load leaves `ready` false, and a later call simply asks `crypto_library()` again. Whether that retries the load or returns a cached null is up to the platform side and needs a look. The build files also have to drop the direct libcrypto link, or nothing is gained.

Tests should show that the digests are unchanged for each supported method, including the empty and multi-part inputs. They should also show that an unknown method still gives `unknown_method`. If the loader can be made to fail in a test, a digest should return `failed` rather than crash, and random bytes should still work.